When a heat's folder lets its account make files but not list them (write and search without read), header rewrites still make rollback journals there. Such a journal can never be found again to recover or clean up from, so it would linger or be missed after a power loss. No journal should be made in such a folder, even on stores that skip listing because the record is known. Every result must still be stored, and the operator told once.

Today the scan notes `list_error` when the folder cannot be listed and logs an event, but nothing else heeds it. In `Recover_Header_Journal`, `left` counts only unacted or unknown journals, so an unlisted folder counts as holding none. In `Store_Held_Header`, `clean` ignores it, so the rewrite goes ahead with a journal. In `Journal_Rewrite`, `Sync_Folder_Of` is called even though a folder that cannot be read probably cannot be opened to sync either. I'll treat a list error as "a journal may be there": `left` becomes true, `clean` becomes false, and the folder sync is skipped, since nothing was found there to remove anyway. A store whose record is known does not scan. That path still has to avoid making a journal, so I need to check how the known branch learns that the folder was unlisted, probably from an earlier scan.

While I'm here, the " (owned by …)" text is built in four places with slight differences, such as "nobody" in `Keep`. I'll move it into `Header_journal::Owned_By`, taking either an account id or a path, with "" for a missing file. The test runs as root so it can use a separate account, sets the folder to 0333, and stores twice. It checks that no file other than the heat is opened for writing and that exactly one prompt starts with "The header journal cannot be made in the folder ". After restoring the mode, it checks that no journals sit beside the heat and that both results read back.